The octet boxes for "log in by the central server's IP address" refuse "F" outright. Other letters are written as their plain ASCII bytes, which the unit does not treat as digits. The unit stores its digits above 9 as 0x3A to 0x3F, and a read shows them as ":" to "?". So a user who types A to F in an octet gets a refusal or the wrong byte. Typing A to F, in either case, should send the unit's digits 0x3A to 0x3F. Values that came from a read should still go back unchanged, and the refusal message should stop forbidding "F".

Right now the address slot goes out through `putAnsiText`, and that puts each character as `ansiSlotByte` gives it, so a typed letter becomes its own ASCII code. The input check, `isShownOctet`, accepts a box only if it has at most `kOctetChars` characters, no "F", no "." outside the last box, and only characters with a one-byte code. Its comment explains the "F" rule: "F" stops the splitting of a read, so a read never puts one into a box. The refusal text names "F" to match.

That check describes what a read can show. It does not describe what the unit means by each byte. The unit counts 0x3A to 0x3F as its digits above nine, and a read renders those as ":" to "?". A user who wants those digits will type A to F, and today "F" is refused while "A" to "E" go out as 0x41 to 0x45. The fix is to give the address slot its own byte mapping: A to F and a to f become 0x3A to 0x3F, and every other character falls back to `ansiSlotByte`. So ":" to "?" still come back as themselves, digits and "." are unchanged, and "G" or "z" still go out as their plain bytes.

I want the write and the check to share one mapping so they cannot drift apart. I could rewrite the letters into ":" to "?" before calling `putAnsiText`, but that is a second transformation kept next to the check. Instead I'll let `putAnsiText` take a per-slot function pointer, defaulting to `ansiSlotByte`, so every other caller stays as it is. The header then needs `gbk.h` for that default. The same `addressByte` drives the renamed check, `isSentOctet`: at most `kOctetChars` characters, "." only in the last box, and every character mappable. The "F" exclusion goes, and so does "或“F”" in the message.

There are some edge cases. Full-width "ｆ" is outside the A–F ranges and has no one-byte code, so it must still be refused. "1.F" in a middle box is refused for its ".", not its letter. "1F00" is refused for length. There is also an asymmetry that falls out of the mapping: if a read yields a literal "A" (byte 0x41), it now goes back as 0x3A. I'll pin that in a test so it is explicit rather than accidental. Whether the read-side splitter still stops at "F" needs a look, but a typed F now leaves as 0x3F anyway.

Other callers of `putAnsiText`, such as the host name slot, keep the default and must not change. I need to confirm nothing else passes arguments that would now bind to the new parameter.

The tests should check a table of single boxes and their bytes: upper and lower A–F, ":" and "?", "1A", "e0", "G", "z", "9", each followed by the "." separators and the FF terminator at offset 25. They should also round-trip a read through `splitServerAddress` with ":;<.=>?.A.1" and expect 3A 3B 3C 2E 3D 3E 3F 2E 3A 2E 31 FF. I'll add a frame case for mixed-case letters across all four boxes. In the refusal list, the old "F" and "1F" cases become "1.F", "1F00" and "ｆ", each checked against the updated message.